When the host process exits while the terminals are selling, the recovery side of the library is not tied to the exit. A thread that is still listing recovery files, or exit work the host registered before its first call, can get an answer from the library after the library's own exit work has run. On slow storage an approved backup-mode sale may also be missing from disk at the end. What is wanted: a listing that the exit overlaps finishes first. A listing asked for after the exit has begun is refused, with zuva_getRecoveryFiles returning null. Every approved sale is on disk when the process ends.

The host program picks its scenario from a row of flags read from the command line. With logged, it records sales, but nothing checks at the very end that the approved results reached the recovery files. The exit rows so far cover stopping, sending and starting at exit, not recovery listing. On the library side, recoveryFilesJson and extractRecoveryFiles go straight to the manager's instance. Nothing keeps the exit from tearing down under them, and nothing refuses a call that comes after teardown. zuva_getRecoveryFiles also always strdups the result, so a host cannot tell a refusal from a listing.

I see two causes. First, a listing may still be running, or may start, once the library's exit work has begun, and it then touches state that is already gone. Second, the process can end before a slow sync of the last recovery file completes. That loses an approved sale, or syncs it after the statics are gone. The library fix is to admit each recovery request through an exit-awaited guard. Admitted work holds back the exit until it is done. Work that is not admitted returns an empty string, or 0 for an extraction, and a refusal raised deeper down is caught and turned into the same result. The warnings are held until the guard lets go, because the host's handler may block. I prefer this to making the host stop its listing threads before exiting: a back-office export thread is not something the host can be asked to coordinate. At the C boundary, the empty string becomes nullptr.

The host needs three new rows. slow-save interposes fsync: once the sellers are going, every sync sleeps 300 ms. Since the flag is set inside exitBesideAStop, it probably runs together with stop-beside. The same fsync wrapper reports any recovery-file sync made after journalStarted is set. I take that flag to mean the host's early exit work has begun, which comes after the library's exit work. lister starts a detached thread that calls zuva_getRecoveryFiles in a loop that never ends. main exits once one listing has returned terminal data. recovery-at-exit calls zuva_getRecoveryFiles from exit work registered before the first call, and a non-null answer is the failure.

Some edge cases need care. A listing shows terminalId only if closed files exist, so for lister and slow-save I pre-fill the closed folder with 20 files of 60 records each, all from an earlier busy period. The library probably trims closed files over a limit, so the on-disk check cannot expect every approved sale. It expects at least the smaller of the approved count and 20. Records are counted in the opened and closed folders, and the pre-filled ones are skipped through their fixed logRecord marker. That way the old files never hide a lost sale. The counting handler only runs with logged, and atexit order makes it run after the library's exit work.

Beyond the new rows, Row and readRow get the three names, and main dispatches lister before the chain-exit path. onSaleResult now adds each approved result to a counter. The comment at the top of the file has to describe the new rows and the promise that every approved sale is on disk. I still need to check where journalStarted is set, to be sure the fsync complaint fires only after the library's exit work.

The test should pin down three things. The lister and recovery-at-exit rows never print their refusal or late-write lines. With slow syncs, the exit waits for the recovery file to be written, not the other way round. The records on disk at the end are never fewer than the smaller of the approved results and 20.